When a bookmark file is merged, every parsed bookmark that becomes a new node has all of its texts copied into the tree, even though the parsed copy is thrown away. That costs allocations and memory on large files. Nodes should take those texts over instead, and each node should be smaller.

Today `MergeChild` takes a const `BookmarkNode&`. When no sibling matches, it builds the new child with the copy constructor, so the name, url, feed address, tags and description are all duplicated. I'll add a move constructor that takes every attribute but leaves `other`'s place in a chain alone, and an rvalue `MergeChild`. The matched path still reads `node` as const, so only the appending path moves. The batch elements are probably reused, so the merger must hand over a non-const batch, and a taken element must be Reset() before it is used again. I read `IsFolderKind` before the move.

Moving `mozillaTags` would also carry whatever spare room appending left in it. So the parser thread, which runs ahead, shrinks the tags when at least `kSpareTagRoom` is left over. `childOrder` and `nextChildOrder` narrow to uint32_t. I still need to check that nothing depends on 64 bits. Tests should pin that a moved child equals a copied one, that a matched node is untouched, and that sibling order holds.